The Hours dialog currently takes a single assignment and one pay-period start from the window, so it cannot see when the user's assignment changed partway through a year. It also picks the year shown from the first day of the selected pay period. The dialog should work from the user's full schedule, assignment history included. It should open on the year of the selected day, show every period that touches that year, and say when some days are not counted.

Today HoursDialog holds an EntryStore reference plus an HoursContext copy: the assignment string, the pay period start and the selected day. It reads hours settings and the problem text from the store, refreshes on entriesChanged, and opens on the year of payPeriodFirstDay(selectedDay, payPeriodStart). Its year() counts only periods whose first day lies in that year. A private basis() builds the hours basis from the context. That frozen single assignment is the flaw: once assignments have a history, one crew and group cannot describe a whole year. The main form is already gaining a Schedule that wraps the store, with day(), currentAssignment(), payPeriodStart(), hoursSettings(), problem() and a changed signal. The other dialogs, such as the export dialog, are moving to take it too, so HoursDialog should take a const Schedule& and the selected day, and drop HoursContext and basis().

Because a period can straddle a year boundary, I'll open on the selected day's own year and redefine year() as every period holding a day of that year. Some days may not count, for example days before any assignment is known, so I'm adding an m_notCounted label under the lists. The work period start still falls back to the pay period start, now taken from the schedule. OpenHoursDialog and the main form's gloCalHours caller need the new arguments. Tests should pin a period crossing the new year appearing in both years, the opening year for a selected day in early January, totals following an assignment change, and refresh on Schedule::changed.